The benchmark tool can time a report's daily charges and measure the viewer, but it has no way to measure the daily in-patient census's preparation (spRadio_DailyIn), which writes a section's requests for one day into the user's work rows. We want a benchmark mode that prepares the census over a large day, by default 100,000 requests, on an SQLite file. It should report the milliseconds, the peak memory above the process's starting point, and how many statements were sent to the database. Without these numbers, changes to how the census is prepared cannot be judged.

Today the tool's main dispatches on a first argument: a daily-charges run, a viewer run, and the internal measuring modes they spawn. Nothing drives the census. The census preparation is changing in this same piece of work. prepareCensus currently reads the requests' report and the room-to-station map into memory and inserts one row at a time. It is moving to a streamed insert-from-select in the database, so one statement does the work whatever the row count. I want numbers that show the effect: time, memory, and above all the statement count.

The existing modes already isolate a measurement in a child process so its memory peak is not polluted by the fill. I follow that pattern. A `--census [requests]` mode builds the schema on a temporary SQLite file, fills it, and prints the fill time. It then relaunches itself twice, once with an internal time-and-memory argument and once with an internal statement-counting argument. Counting is a separate run because recording every sent statement costs memory of its own and would skew the peak. Each child opens the file, registers the procedures, installs the connection globally, and calls spRadio_DailyIn with patient type "1", the day in MM/dd/yyyy form and a user. It measures VmRSS before and the peak after. It counts recorded entries that are not themselves the call, plus their messages. Finally it reads COUNT(*) from tbRadioDailyCensus, so every line also says how many work rows resulted and a silently empty census is visible.

The fill needs to exercise the paths the new single statement must get right. It creates one revenue 'XR' for the X-ray section, 200 rooms with every tenth one lacking a station, and 2000 patients. Requests get status 'X' and are spread evenly over the day by milliseconds. Their rooms are drawn modulo 210, so some name rooms that are not on file. Missing rooms and null stations are exactly where the old hash lookup quietly yielded an empty text. The COALESCE into the station column has to match that. Patients are scattered with a prime stride so the join isn't trivially ordered. Everything goes in under one transaction, or filling 100,000 rows would dominate the run.

One edge case: the request count comes from atoi with no checking. A zero could not divide by zero when spacing times, since the loop then spaces none, but I still clamp the divisor with std::max(1, requests). The day is the tool's shared kDay, so the spawned children agree with the fill.

The children write with printf and flush before exiting. With forwarded channels, their output then interleaves in order with the parent's heading. The parent waits on each child without a timeout, since a large run may take long. The global connection is cleared before return so nothing outlives the local Connection.

What a test of the census itself should pin down, beyond this benchmark, is that the work rows match what the row-by-row version produced. That means empty texts rather than nulls for missing stations and unknown rooms, cancelled requests left out, and the user's earlier rows of that type replaced. The benchmark's row count gives a quick check that the count matches the requests of the day. Whether status 'X' counts as not cancelled still needs a look in the requests' report.